ShortenPath measures path length in UTF-8 bytes, but the list rows' widths are meant as CP949 bytes. Korean paths therefore get cut much earlier than they should. Paths should stay UTF-8, but their width should be counted the way the code page counts it.

Right now ShortenPath compares path.size() against width + 3. While it drops components it adds raw byte counts of each trailing or leading piece. A Hangul syllable is three bytes in UTF-8 but two in CP949, and the row widths are given in CP949 terms, so Korean paths come out shorter than they need to be. Converting each path to CP949 just to measure it would be heavier, and it could fail for characters outside the code page. Instead I'll count widths directly on the UTF-8 text: an ASCII byte is 1, every other character is 2. A lead byte starts a character. A stray continuation byte that doesn't follow one counts as a character of its own. Cuts still happen only at the ASCII separator, so a result can't split a character.

The header comment has to say that widths are CP949 bytes while the path and result stay UTF-8. Tests should pin the boundary with the Korean sample path, which is 37 bytes in CP949 and 51 in UTF-8. That path must be kept whole at width 34 and cut at 33, 32, 13 and 12. The random property test should measure results with Utf8ToCp949. It also needs "é" swapped for a character that CP949 can actually encode, such as "Ω".